When a tutorial hint in a level's script has no action that can end it, it waits until the player skips the tutorial, and nothing in the log says so. This happens when the hint has no Actions at all, an empty Actions element, or only Actions of a type the game does not know. Authors get no clue why a hint never advances. Unknown action types should be reported per hint, naming the type. Hints left with no action should be named together in one line per script file, so authors can fix their scripts.

Right now GTutorialHint::read returns early on an empty Hint element. Otherwise it loops to the end tag and calls dropHoldingActions. In readActions, an Action whose Type GTutorialAction::create does not recognise is skipped with `continue` and never reported. I plan to split the loop into a private readContent so read can always go on afterwards: report the results, set a flag, then drop holding actions. This covers the empty-element case as well. readActions will only record the unknown type, cut to 40 characters and made ASCII, in m_unknownTypes. read then warns once per unknown type. If the hint ended up with no actions, the warning says the hint waits for skip; otherwise it just says the action is left out. waitsForSkip() is true only when there are no actions and no unknown types, so a hint already warned about is not reported a second time. The flag is set before dropHoldingActions runs, so it reflects what was read, not what was later dropped.

GTutorialScript::load then calls tellHintsWithoutActions at the Tutorial end tag. It writes one line listing the 1-based numbers of those hints, which is better than a separate line for each. Existing damaged-script tests whose hints have no actions need a Timed action added so they keep expecting a single log line. New tests should cover a missing Actions element and an empty one (listed together as "1, 2"), an unknown action on its own, and an unknown action next to a valid one.